The PIC16 and PIC18 ICSP simulators used by the tests each carry their own copy of the same bookkeeping: the per-command observer hook, the in-programming-mode flag, the counts of low- and high-voltage entries, the timing-check switch and violation count, and the table of bits stuck at a fixed level. The copies have already drifted slightly apart. I want this shared behaviour to live in one place that both simulators use, while the public calls the tests make (OnCommand, InProgramMode, LowVoltageEntries, HighVoltageEntries, CheckTiming, TimingViolations, SetStuckBit) keep their names and behaviour.

Today CPic18Simulator derives straight from IIcspDeviceModel and declares all of this itself. It has a std::function observer set by OnCommand, an m_inProgramMode flag, two entry counters that EnterProgramMode bumps depending on lowVoltage, m_checkTiming and m_timingViolations behind CheckTiming and TimingViolations, and a std::map keyed by (space as int, DWORD address) that holds a BYTE mask and BYTE levels, used by SetStuckBit and a private Stuck helper. CPic16Simulator has the same set almost line for line, with WORD addresses and WORD cells. The two Stuck helpers already differ: the PIC18 one returns early when the map is empty and the PIC16 one does not. That small drift is exactly why I want one copy.

I will put a class template between the interface and the two simulators, with parameters for the address type and the cell type, so PIC18 uses DWORD and BYTE and PIC16 uses WORD and WORD. A plain base with fixed wide types would also compile, but the mask arithmetic and the casts back to the cell width are what keep a stuck bit inside a byte on PIC18 and inside a word on PIC16. Templating keeps each simulator's exact types. Memory space is a different enum in each simulator, so the stuck-bit setter and reader are templated on the space type and cast it to int for the key, as both simulators do now. I am not putting any of this into IIcspDeviceModel itself. The decoder only needs the pure frame interface, and these are test conveniences.

Access needs care. The simulator sources read the observer, the program-mode flag, the timing switch and the violation count directly, so those become protected members. The entry counters and the stuck map can be private. Entry goes through a protected helper that sets m_inProgramMode and bumps the matching counter, and EnterProgramMode in both .cpp files calls it instead of doing that by hand. SetStuckBit stays as a one-line public wrapper in each simulator so tests keep their signature, and the out-of-line SetStuckBit and Stuck definitions in both sources go away. The calls to Stuck resolve to the base template unchanged.

In this header I drop the members, accessors and the <functional> and <map> includes that only they needed. The long note about what the timing check counts (P9 hold, P10 discharge, P11 erase before the next command) stays next to the kProgramHoldUs, kDischargeUs and kChipEraseUs constants, because it explains PIC18 specifics. The generic "needs times from the decoder" remark moves to the shared accessor. Anything that clears m_inProgramMode when programming mode ends still needs a look, but it keeps compiling because the member is protected.

On edge cases, the shared reader keeps the empty-map early return, so PIC16 gains it. That is harmless because it returns the same value as a failed lookup. A bit index at or above the cell width but below 32 still truncates the mask to zero after the cast, exactly as before. Setting the same bit twice still replaces the level and keeps the mask.

Tests should confirm that behaviour is unchanged on both simulators. A stuck bit should read at its level whatever is written, and other bits in the cell should be untouched. Stuck bits at one address or space should not leak to another. Low- and high-voltage entries should be counted separately and set InProgramMode. The OnCommand observer should still fire before the payload. TimingViolations should still count when CheckTiming is on and stay at zero when it is off.